Opening a MIDI sound on a file that is missing, unreadable, too large or not a tune should fail at once with a "not sound" error. Today it first waits for the sound font to finish loading, holding the user's input for nothing.

Today MciInterpreter::makeSource waits on HeldWait::until(&SoundFont::loaded) and only then calls MidiSource::open with the path. Inside, open reads the file through RegularFile::read capped at MidiFile::MaxFileBytes, unwraps it with standardMidi, and returns nullptr with NotSound if nothing is left. So a bad file is only found out after the font wait. I could move the wait into MidiSource, but the interpreter owns the wait. The cleaner way is to read and unwrap the file in the interpreter before waiting, and pass the bytes to MidiSource::open.

The read goes into a MidiFile::read helper that uses the shared FileReader. It catches K41Error and returns an empty array. It asks for MaxFileBytes + 1 bytes and rejects anything larger than MaxFileBytes, so an oversized file is refused rather than possibly cut short. WaveSource moves from RegularFile to FileReader::openRegular in the same way. Tests should check that a missing file, a file one byte over the cap, and non-MIDI bytes all give an empty result. A file exactly at the cap, and an RMID-wrapped tune, should still come through. makeSource should report NotSound for a bad file without waiting for the font.